The app has no per-folder bridge process yet. Agent commands need to start, call and stop one bridge process per project folder, and that needs state that exists from startup. Today app setup only creates the folder registry and the awake state.

Today setup_app builds a fresh folder key, loads the registry and registers Folders in app.states(). After that it registers Awake and spawns the update task. The new agent commands take an Agent& next to Folders&: agent_start, agent_call and agent_stop, plus the clips variants. These commands expect that state to be there already. So setup has to register an Agent alongside the others, or any command that looks it up would find nothing. I'll add one more manage call with a default-constructed Agent, placed between Folders and Awake. It has no constructor arguments, so it can't fail, and the Outcome of setup doesn't change.

The setup test already checks that Folders and Awake exist after setup_app succeeds. It should also check that app.states().get<Agent>() is non-null, so nobody can drop the registration without the test failing. The test file then needs the agent header include.